Readers now report only when their values or health change, not after every round. So a status change that lands while a machine's ping is still out gets passed over by the status watcher, and it waits a whole interval before being acted on. It should go out as soon as the ping finishes.

Today `Agent::ping` runs `pingOnce`, clears `job.m->pinging` under `mu` and returns. The status watcher passes over a machine whose ping is out. That used to cost nothing, because the reader called its notify after every round and the next round caught up. Now `Reader::run` calls notify only when `round` reports news, so the skipped change may never trigger another call until something else changes. Making readers notify every round again would undo the point of that work. Keeping a per-machine "missed" flag would add state to track. The simpler fix is for the ping to re-run the watcher itself once it finishes.

While holding `mu`, I copy the machine's `MachineID` and clear `pinging`. I release `mu` before taking `srcMu`, so the two locks are never held together. Then I look the ID up in `sources_->Mappings`. If the mapping has gone, I just return. Otherwise I call `dataRead` with its `Connection`. That call may re-check every machine on the connection, so I still need to confirm `dataRead` is cheap and harmless when nothing has changed.

A test should cover two cases. First, a value that changes while a ping is in flight is delivered right after the ping, without waiting an interval. Second, an unmapped machine returns quietly.